Closing the main window with a very large number of servers is slow. Each reader's stop is announced in the status bar, and that panel is repainted synchronously for every server, so shutdown waits on thousands of paints. Shutdown should stay quick while the status text still shows progress.

In closeEvent, while the wait cursor is shown, Lifecycle_->StopReaders receives a callback for each reader. Today that callback sets the status text and then calls repaint() on StatusPanels_[0]. repaint() paints right away, so with thousands of servers most of the closing time goes to painting text that no one can read at that speed. I still want each server's text to be set, so the label always holds the latest message. I only want to limit how often it is actually painted. I considered update(), but it only queues a paint, and the event loop is probably not running during this blocking loop, so the panel would sit frozen. Counting calls would depend on how fast each reader stops.

So I keep a steady_clock time point for the last paint, captured by reference and starting at the epoch. That makes the first message always paint. A repaint happens only when at least 50 ms have passed, measured with steady_clock so it is not affected by changes to the wall clock. One edge case remains: the final message may not be painted if it arrives within 50 ms of the previous paint. That is probably fine, since the window is closing, but I should check what runs after StopReaders. A test should confirm that the text is still set for every server and that the number of repaints is bounded by elapsed time, not by how many servers there are.